A scan lists only a CRC and a size for each rom. Users who check dumps against databases keyed by MD5 or SHA-1 have to hash every file again by hand. Let a scan also report MD5 and SHA-1 on request, taken from the same bytes as the CRC, with the header skipped the same way.

Today the rom-row sink interface has a single AddRomRow that takes the seven final cells. TCollectorFlags carries the scan choices to the collector: RemoveBadSize, SkipTxtFiles, TrustZipCrc and others. Nothing asks for digests and nothing carries them. I add a THashKinds field to TCollectorFlags so TScanDriver can pass the scan option through to TCrc32. On the sink side I add a second virtual, AddScannedRow, which takes the row and the digests. Its default ignores the digests and forwards to AddRomRow. That way sinks that show no digests, probably the table views, stay as they are, and only TRowPrinter overrides it.

I considered widening TRow with extra cells. I rejected it because every consumer relies on the seven-cell shape. Digests are empty when not requested. In the collector, when digests are asked for, zip members are read whole in memory whatever TrustZipCrc says. Tests should pin down that the digests exclude a NES header and that the printer adds the two columns only when asked.